Some test assertions sit on the same line as the `if` that guards them, with no braces, as in the `Key::moved_aside` check for the "Protected" secret. This style is easy to misread and may trip brace-enforcing lint or compiler warnings about macro-expanded `if` statements. These single-line guarded assertions should be written in braced form, with no change in what is tested.

In the `StoredSecretsSurviveEveryStateOfTheKey` test, the check that `stored["Protected"]` equals `before.at("Protected")` runs only when `c.key == Key::moved_aside`. It is written as a bare one-line `if` followed by `EXPECT_EQ`. `EXPECT_EQ` is a macro that probably expands to its own if/else. A bare `if` wrapped around it can draw dangling-else warnings, and a reader could mistake which statement the condition covers. Putting braces around the body keeps the behaviour the same and makes the scope plain. The same pattern shows up in the store test's `if (step.saved)` reload check, so that one gets fixed in the same way.

The other choice would be to fold the condition into the assertion. That changes what failure messages report and hides the conditional intent, so plain braces are the smaller, safer edit. The file should be checked for other single-line guarded macros. No new test is needed, because the existing assertions must pass exactly as before.